On x86_64, `mixWithoutSWide` applies the wide psi matrix expansion twice per call, once for `h` and once for `m`. This is a hot path, so the mix should cost roughly half as much while producing exactly the same output as it does today.

Right now `mixWithoutSWide` zeroes a `Wide` accumulator and runs `addPsiWide` twice, each over a 16-element index sequence: once with `kPsi61` on `loadWide(h)` and once with `kPsi62` on `loadWide(m)`. Psi is linear over GF(2), so psi^61(H) ^ psi^62(M) equals psi^61(H ^ psi(M)). A single psi step is cheap on plain 64-bit words. I can build a four-word temporary `x` where each word is `h[i]` XORed with `m[i]` shifted right by 16 and the low bits of `m[i+1]` moved into the top 16 bits. The last word takes its top 16 bits from a feedback value made by XORing 16-bit chunks of `m[0]` with chunks of `m[3]`. Then one `kPsi61` expansion over `loadWide(x)` replaces the two.

I prefer this to precomputing a combined matrix, which still needs two inputs, or to keeping `kPsi62` for a different split. It removes a whole 16-step expansion and adds only a few shifts and XORs. The risk is the feedback term. Its chunk selection has to match psi's true single-step definition exactly, and I still need to check that against how `kPsi61` and `kPsi62` are generated. A test should compare the new function bit for bit with the old two-matrix form, and with any scalar path, on random inputs, all-ones inputs and single-bit inputs in each 16-bit lane of `m`.